Several tests that run valgrind each repeat the same guard: skip on a sanitizer build, and skip when valgrind is missing. The copies already word their skip messages differently. The guard should exist once, so that every valgrind test skips under the same conditions with the same message.

Today each valgrind-dependent test carries its own copy of the guard. An #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ calls GTEST_SKIP, then a file_exists("/usr/bin/valgrind") check skips again. The messages already differ: "valgrind cannot run a sanitizer build" in one, "...beside a sanitizer build" in others. That is how the copies start to drift. I'll move the check into the shared test helper header. A valgrind_usable() function returns false under either sanitizer and otherwise asks file_exists. A SKIP_WITHOUT_VALGRIND() macro wraps the GTEST_SKIP.

It has to be a macro, not a plain function. GTEST_SKIP returns from the test body it appears in, so a helper function could only return from itself. I write the macro as a bare if with no braces, so the trailing << in GTEST_SKIP() still attaches the message. A dangling else after a call would be a hazard, but it stands alone as the first statement in each test. Every valgrind test in the runner, suite and ledger tests then calls it. The tests pin nothing new: they just skip or run as before.